Building the large HEIC test fixtures is too slow. Every call that makes one goes through libx265 and fills the picture one pixel at a time. Even at the encoder's quickest preset, a 48-megapixel fixture takes seconds, and the decode-footprint test builds several of them. I want single-colour HEVC fixtures from a few megapixels up to be written in milliseconds. They should still be real, decodable HEIC files with the same colour, bit depth, alpha, orientation and metadata as now. If the fast route cannot be used for a given request, or it fails, generation should still succeed.

Today makeHeic does everything in one function. It allocates a libheif context and takes the HEVC or AV1 encoder for the format. It sets the lossy quality and the "ultrafast" preset (or AV1 speed 9), then builds the picture with filledImage. It encodes with the container orientation in the options, attaches the Exif and XMP, writes the file, and then patches the major brand and the mirror-before-turn order if asked. Two costs grow with the pixel count: filling samples one by one, and libheif converting RGB to YCbCr before x265 searches a flat picture. For 8064×6048 both are paid in full, several times per test run.

A picture of one colour does not need a real search. Every row of coding blocks is identical, so I can code one row and repeat it, a slice each. The repeatedRowsEncoder plugin handles that part. The input must then already be in the encoder's own layout, so filledPlanes builds 4:2:0 YCbCr planes directly. It computes Y, Cb and Cr once with BT.601 full-range coefficients, which is what libheif uses for RGB, so the colour matches the slow path. It then fills each plane with memset for 8-bit, or row-wise std::fill of a little-endian uint16_t for deeper samples. The chroma planes are rounded up to half size, so odd dimensions still work. An alpha plane, set to 128 scaled to the bit depth, is added only when fields.alpha asks for it.

To share the rest of the pipeline, I split the encoding and post-processing into writeHeic, which takes a ready heif_image and a byRows flag. With byRows it gets the encoder from repeatedRowsEncoder. Otherwise it takes the format's encoder and keeps setting quality and the quickest preset, as today. Orientation options, Exif, XMP, the brand rewrite and mirror-before-turn stay identical for both routes. One extra step applies to the row route. The file it writes probably has one item extent per slice, so I reread it and rewrite it through withJoinedExtents before the brand and ipma patches run. The release helpers move out to a shared header, since the encoder plugin needs the same owning pointers, and the local Context/Encoder/Image/Handle/Options names become aliases.

I only take the fast route for HEVC, because the plugin codes HEVC. I also skip it when markedCorner is set, because that picture is not one colour. It applies only at 4'000'000 pixels or more, where the cost shows. I keep a fallback: if filledPlanes or the row-wise write fails, makeHeic builds the RGB image and runs the libx265 path as before. Callers see no difference except speed. That seems better than making the fast path the only one, which would turn any plugin limitation into a fixture failure.

The footprint test's "one-picture" fixture changes from 4000×3000 to 4032×3024. That is probably to give dimensions that suit the row-of-blocks coding. The expected shape in the test moves with it. The other formats in that test also get their quickest settings: PNG compression 1, WebP effort 0, GIF effort 1 without dither. The comment there explains why this is fine: what a decoder holds depends on layout, not compression quality. The header comment on makeHeic should mention the row-wise coding.

Tests should decode a fast-route fixture and check that its colour matches a slow-route one within rounding, for 8 and 10 bits, with and without alpha. They should also check that the dimensions, the transposed shape under orientations 5..8, the Exif/XMP and the major brand all survive the extent joining. A picture just under the threshold should still take the x265 route.